The rate-control test that runs the playback buffer against bursty production simulates ten minutes for each of six cases, so it is one of the slower tests in the suite. I want it much cheaper to run while it still covers fast and slow clocks, the different frame rates and larger bursts, and still shows that the controller settles on the true ratio with no trimming and no short reads.

WithThePlaybackBufferSettlesOnTheTrueRatioUnderBurstyProduction loops over six Case entries and simulates kSeconds = 600 of playback for each. It then checks that the mean step scale over the last half matches 1 / (1 + skew) within 0.05 %, and that nothing is trimmed or read short. Each case walks the whole span in 960-frame periods, so the cost grows with both the duration and the number of cases. Several cases overlap: the 800-frame, 60 Hz rate appears twice, and 735·48000/44100 appears twice.

I plan to cut kSeconds to 240 and fold the cases into four. The third field is probably the burst size. The four cases are: 800 at 60 Hz, burst 1, +0.003; 735·48000/44100, burst 4, +0.003; 59.7275 Hz, burst 1, −0.003; and the 533·48000/32040 rate at 60.0988 Hz with burst 6 and a small +0.0005 skew. This keeps a negative skew, a tiny skew and the largest burst, but gives up the zero-skew run and the burst of 3. The measurement window shrinks to the last two minutes, so I need to confirm that every case actually settles inside the first half of the shorter run. The tolerance should stay unchanged. The header comment must now say four simulated minutes.